Loading a game checks every face palette's colours. The in-range test sits inside a function that is called once per character row, so a clean table still costs one call and one test per row. Make the common all-in-range case cheap, with the same results as now.

Right now ClampFaceColours is one out-of-line function. It ORs together the Red, Green and Blue words of every palette entry, and it returns when no bit above 255 is set. A negative value sets all the high bits, so one test catches it too. Only after that does it pin each word to 0 or 255. ClampFaceColoursOfWrittenRows calls it for every written row, so a scan of the table pays a call per row for a test that almost always passes. I'll move the bit gathering into an inline FaceColourBits in the header and unroll it over the fixed entry count. That lets the loader OR the whole table and test once when every page is touched. ClampFaceColours then becomes an inline wrapper. It calls the out-of-line ClampFaceColourWords, which keeps only the per-word clamp, and only when a bit is set.

The results must stay the same. Values above 255 become 255, negatives become 0, and INT32_MIN and INT32_MAX go to 0 and 255. A test should put bad values in the first colour of the first face and the last colour of the last face. It should run once with untouched pages skipped and once with every page touched. It should also check that a good colour in another row stays as it is.